The three topping options in the game are meant to be sprinkles, a wavy drizzle and flakes of gold leaf. The generated art does not match that. The shop chocolates still show drizzle, stripes and a pearl, each in its own hard-coded colour. The machine icons are plain dots, and the floor thumbnails draw the same strokes for every option. Players cannot tell from the pictures which topping they picked.

The chocolate painter should be able to draw sprinkles and gold leaf on any of the shapes. The shop, icon and thumbnail art should all show the same three toppings in one shared set of colours.

Right now `PaintTopping` switches over the `Topping` enum and knows drizzle, stripes, a pearl and a well. The shop chocolate writer maps the three options to drizzle, stripes and pearl, each with its own literal colour. The adding-machine sheet keeps a private `kToppings` array for the same purpose, and the thumbnail code keeps a third array. So the problem has two parts: the painter lacks two of the real toppings, and the colours live in three places. I'm adding a sprinkles case and a gold-leaf case to the enum and the switch, with a painter for each in this file. The other files will read one shared `kToppingColours`, which I still need to check is declared where all three can reach it.

For sprinkles I want short rods scattered over the top. Each rod has a fixed centre and angle, and its y offsets are scaled by `kTilt` to match the tilted face. Each rod is drawn as a capsule with `SegmentDistance` minus a radius. A slightly offset copy goes underneath in translucent `kShadow` to lift it off the surface. The rods cycle through a lighter, equal and deeper `Shade` of the colour, so they don't read as one flat blob.

The edge case is the outline. A fixed scatter suits the round piece, but on a heart or square some rod centres fall near or outside the face. `PaintSprinkles` therefore takes the `top` outline. It skips any rod whose centre has `top(cx, cy) > -4`, which keeps only rods well inside and stops them overhanging the rim. Clipping each rod against the outline would be the other way to do it, but a half-cut rod looks worse than a missing one.

Gold leaf is a few fixed polygons near the middle, placed with the same tilt and drawn with `PolygonDistance`. First comes an outset copy, grown by 0.6 and painted in a dark `Shade`, as a rim. Without that rim the leaf would vanish on white chocolate. The fill then brightens or darkens with a facing term built from `kLightX`/`kLightY` and divided by `kHalfWidth`. The leaf doesn't depend on the shape outline: its corners stay within about 17 units of the centre horizontally, and I'm assuming that fits inside every shape's face. That is worth checking on the heart. The file needs `<vector>` for the flake lists and `<iterator>` for `std::size`.

Alongside this file, the enum gains the two values, and its comment is updated. The shop list becomes sprinkles, drizzle and gold leaf using the shared colours. `ToppingIcon` and the thumbnail `Topping` draw per-option shapes. Any other switch over `Topping` elsewhere probably needs a look so the new values aren't silently dropped. A test should render every topping on every shape and confirm that each case paints something. It should check that no sprinkle pixels fall outside the top outline on the heart and square, and that the three shop chocolates come out with the shared colours in the order sprinkles, drizzle, gold leaf.